The browser window can upload files into a remote folder, but it cannot bring anything back. A user who selects files or folders in the file list has no way to save them to their own machine. They should be able to pick entries in the current folder, choose a local folder, and have the entries downloaded into it. The header's activity area should show that transfer and let the user cancel it, just as it does for uploads. Once a transfer ends, the window should briefly say how it went.

Today BrowserState owns one transfer, m_upload, and its gates check only that job. canChooseUploadFiles is true when the upload is not busy and the browser is not loading. canOpenNewFolderSheet checks that the upload is not transferring, the browser is not loading, and no folder is being created. Neither gate looks at whether a connection exists or whether the current listing actually worked. A failed listing would therefore still allow an upload into a folder the app never reached.

I'll add a DownloadJob member next to m_upload and construct it from the context. It gets an accessor, download(), so the view and the test helper waitIdle can observe it. The header shows a single transfer, so I'll add isTransferBusy, which is true when either job is busy. That makes uploads and downloads mutually exclusive instead of letting them run in parallel; the activity area can only describe one. I'll also add a private isWorkable helper that requires a connection, a listed folder, and no loading in progress. Upload, new folder and download all share it. New folder keeps its narrower check on the upload being transferring rather than busy, with isWorkable replacing the plain loading check.

canDownload combines those checks with DownloadJob::canDownload on the entries, which is probably where empty or unsuitable selections get rejected. downloadEntries checks the gate first, then copies the connection before asking the prompter for a folder, because the browser may move on while the dialog is open. An empty answer means the user cancelled, and errors surface through showError as they do for uploads. I'll forward TransferJob::announced from both jobs as a new announced signal so the view can show a short notice. Tests should pin down several things: downloads are refused while an upload runs or before a listing succeeds, a cancelled folder choice does nothing, and waitIdle waits for the download job.